The test helper that runs a program to completion with given standard input waits on the child with no time limit. If the program hangs, for example because of a deadlock or a read that never returns, the whole test run hangs with it and nothing says which program stalled. I want this helper to wait only a bounded time, with a limit a caller can override that defaults to the shared test wait. When the limit passes, the child should be killed, the run should count as failed, and the error output should say so.

Right now RunChild spawns the program with its stdin, stdout and stderr redirected to files in a ScratchDir. It then calls a blocking waitpid in a loop that retries only on EINTR, and it sets exit_code only when the child exited normally. A child that never exits blocks the test forever. The other test helpers are moving off INFINITE and hard-coded 5000 or 10000 ms waits to the shared kTestWaitMs from test_timing.h, so this helper should use the same default, given as a trailing `limit_ms` parameter so existing callers compile unchanged.

posix_spawn offers no timed wait, so I poll: waitpid with WNOHANG in a loop with a short sleep, checked against a steady_clock deadline. When the deadline passes I send SIGKILL once and keep polling until the child is reaped, so no zombie is left behind and the output files are complete before I read them. A waitpid that returns 0 or fails with EINTR means I keep waiting. Any other failure ends the loop. A separate watcher thread or an alarm signal would do the job too, but both add shared state or signal handling, and a helper for tests doesn't need that.

There is one edge case. The child might exit normally in the same moment I kill it, so I ignore the exit status whenever `killed` is set and keep exit_code at -1. I still collect stdout and stderr, then append a short note to `err` saying the program was still running after the limit, so the failure explains itself. A test should check that a program which never ends comes back within about the limit with exit_code -1 and that note, and that a quick program still reports its real exit code and output.